The shuffle engine tests have one test, about skipping rematches and duplicates, whose checks mostly repeat those of other tests. Its four-card case overlaps the six-card cheapest-pairing test, which already covers rematches and how often each pairing is seen. The suite should be leaner without losing coverage. Each behaviour should be asserted once, in the test whose name fits it: start time and count for the dialog's speed, OK turning the best pairing into partners, and a worker with zero or one card ending at once. Nothing the engine guarantees should go untested.

Today SkipsRematchesAndDuplicates builds four cards with a history of 1-2, 3-4 and 1-3, runs 300 candidates and checks several things in one tuple. It expects shuffleCount to be 300, startTime to equal the fake clock's NowUnix, seenCount to be 1 and the best pairing to be {0,3},{1,2}. It then reads ResultCards and expects the partners 4, 3, 2, 1. With no history it expects seenCount to be 3. Last, it builds engines with zero and with one bye card, starts each, waits for it to end, and checks that it is not running, did start, did no shuffles and returns no result cards.

Most of this is already covered elsewhere. FindsTheCheapestPairingAndIsRepeatableForASeed uses six cards with the rematches 10-11, 12-13 and 14-15. It brute-forces every pairing through AllPairings and cost.HasRematch and expects seenCount to be 8. That already shows that rematch pairings are skipped and that each allowed pairing is counted once however often it is drawn. The four-card case and its no-history variant check the same two rules on a smaller field. So I want to remove the small test and move only what is unique to it into the tests where it belongs.

Two checks are unique. The first is the dialog's speed: shuffleCount and startTime. I can assert these on `sa` right after the 2000-candidate run, comparing shuffleCount against 2000 and startTime against clock.NowUnix(). I will write 2000 as `decltype(sa.shuffleCount){2000}` so the pair compares like with like whatever integer type the field has. The second is OK turning the best pairing into partners. Rather than hard-coding a partner list, I will go over every pair (i, j) in sa.bestPairing. For each I check that result[i].partner is cards[j].contestantId and that result[j].partner is cards[i].contestantId. That holds for any cheapest pairing the seed finds, so the check does not depend on which pairing wins. I also want the comment next to seenCount to say that the eight allowed pairings are each seen once however often they are drawn, so the dedup rule is stated where it is tested.

The zero-card and one-card case is about the worker thread ending, not about rematches. It fits WorkerExceptionsAreLoggedAndEndTheWorker, which already starts engines, waits with WaitForEnd and checks Running. I will move the loop there unchanged, after the failing-random engines and before the log files are read. I will add a comment above the test saying that a worker with nothing to pair ends at once, and one whose work fails logs why and ends too. The test name still fits well enough, so I will leave it as it is. I should make sure `clock` is in scope in that test, since the loop passes it to the engine. The HOME redirection around the test should not disturb an engine that does no work.

Edge cases: the partner loop indexes result by positions from bestPairing. It relies on ResultCards keeping the input order and length. The old expectation of 4, 3, 2, 1 for cards given as 1 to 4 implies that, but it is worth checking before I rely on it. The later restart check runs RunCandidates(1) on the same engine. So I must read ResultCards and the counts before that call, which means putting the new assertions straight after `sa` is taken.

The same tidy-up is happening in sibling test files, with tests folded into neighbours there as well. This file needs nothing more. Afterwards the suite should still cover these: rematches excluded, each pairing seen once, start time and count for speed, partners written from the best pairing, and an immediate end with fewer than two cards.